The whole-file reader with a size limit lives in the platform layer, but only the registry file reader appears to need it. It should belong with the registry code, so the platform interface keeps only file-system primitives. Its behaviour and its test must stay the same.

Today `platform::ReadWholeFile` opens the path with `OpenRegularFile`. It reads 64 KiB chunks and throws `Error` once a chunk would push the total past `maxBytes`. Comparing `got` against `maxBytes - bytes.size()` cannot underflow, because the size never exceeds the limit. The one caller I know of is `RegFileRegistry::OpenKey`, which reads with `kMaxRegFileSize`. Other callers still need a check before I drop it from platform. I plan to move the function into `seedwell::server`, declare it in the registry header (which needs `<cstddef>`), and build it on `platform::OpenRegularFile` and `platform::ByteSource`.

`Quoted` is private to the platform file, so the message quotes the path with plain apostrophes. That may differ from `Quoted` for unusual paths. The test moves to the registry tests unchanged: a ten-byte file reads whole at limit 10 and throws at limit 9.